The settings window tests choose couriers by hard-coded row numbers: STO is row 2, ZTO is row 0, China Post is row 22. Those numbers are valid only for the current order of the courier list. If the list is reordered or a courier is added above these rows, the tests tick the wrong courier. A test like that can fail for no real reason, or pass while checking something other than what it claims. The tests should pick a courier by the name shown to the user and fail with a clear message when that name is missing from the list.

Right now this settings window test file has three constants, kSto, kZhongtong and kChinaPost, that stand for row indices into couriers(). It also has its own query helper. The helper unticks every row, calls tick(courier) with that index, fills number_box() and clicks query_button(). The web-road test loops over tuples of (row, number, expected address). The failed-original-road test calls query("1234567890", kZhongtong) twice. Every one of these checks depends on row 22 being China Post, row 2 being STO and row 0 being ZTO. Nothing in the test confirms that, so a change to the list's order would quietly invalidate them.

I'll look couriers up by their displayed text: "申通", "中通", "中国邮政". Other test files will probably want the same "query as the user does" step, so I'll move it into the shared MainWindowFixture. There, a courier_row helper scans couriers() for the item whose text equals the UTF-8 name, or returns -1. query then takes the courier name and asserts that the row is found, with a "no courier named …" message, before ticking it. I prefer this to adding named constants to the fixture, because names follow the list if it moves and indices don't. With that in place, the local query helper and the three constants in this file can go. The fixture also needs QTest for the mouse click.

One detail: the ASSERT_GE sits inside a void helper, so on a miss it only returns from query and the test keeps going. Here that's acceptable, since the following wait or expectation fails anyway and the message says why. query becomes const, like tick, so it can be called the same way.

The web-road loop still needs a row index for each tuple, because it ticks the courier itself. That loop body needs a look: it should go through courier_row (or the new query) rather than handing the name straight to tick. The tests should still pin down the same addresses as before. Those are com=shentong, com=zhongtong with the escaped number A%26B%201, and com=youzhengguonei with no captcha. The failed-road test should still show the settings hint only after the failure, and clear it once the road is set to web.